Every change to the rename settings or the file list builds a tooltip string for every entry, even though only the row under the pointer is ever shown. With tens of thousands of files this makes each preview update slow. Tooltips and warning marks must look exactly as before.

Today updatePreview calls previewHints, which walks every entry. For each ticked one it builds a tooltip with the new name and, for a problem, the clash partner or the problem text. It hands the whole QStringList to the file list with the marks. The marks and problem count are cheap and are needed for every row. The strings are not: a 32k-entry folder with many clashes formats one string per row on every update. So I want the model to hold a callable that builds the tooltip for one row when Qt asks for ToolTipRole. I will move the formatting into a per-index function and keep previewHints for marks and counts only. Building strings lazily behind a cache would only add state to keep in sync.

The callable captures preview by reference. That only works because preview probably lives beyond this call and keeps entries, plan and options unchanged until the next update replaces the callable. setTexts and clear must reset it to nullptr so a relisted model never reads stale data. The per-index function has to check the index against both vectors and return an empty string for unticked rows, which the model turns into no tooltip. The benchmarks and the hints test need updating to the new signature. The test should pin down that the tooltip for each row, with or without a mark, reads exactly as the old list did.